The load page has several gaps. If the operator presses Load while another exchange with the device is still running, nothing happens and nothing is said. There is no way to hear a chosen message before sending it. Nothing shows how long each message is compared with what the device holds. Files cannot be dragged onto a row. The message folder cannot be set from the console's options.

The page should explain a refused load, show each row's length against the device's capacity, and let the operator play a row's file and drop files onto rows. The console's folder and player settings should apply here.

Today `btOpenFileClick` does the whole file choice itself. It opens a dialog filtered to 16-bit 8 kHz PCM wav, runs `JudgeMessageFile`, and shows an error box if the file won't open or is in the wrong format. On success it puts the native path into the row's `stName`, sets the tooltip, and turns `fileMark` lime. `btLoadClick` asks the session for `refusal(Interruption::SecondBatch)`, and if the answer is anything but `None` it just returns. The operator gets no word about why the button did nothing. The main form handles its own refusals in `refused`, using a switch that shows either the remote-control warning or a busy text. That logic lives only there.

The silent return is the first thing I want gone. Rather than copy the main form's switch into the page, I'll move it into a shared helper that takes the dialogs, a parent widget, the refusal and a busy text. `TMainForm::refused` becomes a one-line call to that helper, and the load page calls the same helper with `window()` as parent. The page's own busy text tells the operator to wait for the exchange to finish and then start the load again. I'll keep a comment on why the refusal exists: a handler on the page the operator left, such as a configuration read, may still be waiting for the device, and starting a batch now would starve it.

Each row needs room for two new widgets. `stName` narrows from 370 to 318 pixels. A right-aligned length label goes at x 480, and its tooltip states the device's capacity using the same length formatting. The file button stays at 536. A play button at 568 starts disabled, since an empty row has nothing to play. The file mark moves to 604. Playback goes through a player interface built from the setup, so tests can swap in one that makes no sound. A single-shot timer calls `stopPlaying` when a message should have ended. The destructor also calls `stopPlaying`, so no sound outlives the page.

For drag and drop, the page accepts drops, and `rowAt` maps a point to a row using `kTop` and `kRowHeight`. Anything above `kTop` returns -1, and so does anything below the last row. A dropped file and a file picked in the dialog must get the same checks, including the offer to convert a wrong-format recording. So I'll rework the current `btOpenFileClick` body into a path that both routes can call, rather than keep it as it is. `folder()` returns the configured folder, falling back to `messageFolder()` when the setup leaves it empty.

Outside this file, the main form passes `options.player` and `options.messageFolder` into the page as a `LoadPageSetup`. It now creates `TLoadForm` as its own child, which probably matters for the progress window's stacking against the main form. I still need to check that nothing else destroys `TLoadForm` separately now that it is parented. The test fake dialogs gain `showNotice` and `ask`, and the screenshot tool gets a silent player and a stereo 44.1 kHz recording to picture the conversion offer.

Tests should pin down several things:
- pressing Load during a running exchange shows the busy notice and sends no batch;
- `rowAt` returns -1 above the first row and past the last, and the right index inside;
- the play button becomes enabled only once a row holds an accepted file, and the length label fills in at the same time;
- dropping a file onto a row fills that row just as the dialog does;
- an empty configured folder falls back to the default one.

The shared load-console fixture moves out of the test file so other suites can reuse it.